The instance lock file in the settings folder is created with the process's umask, so other local users can often read it. The app's other files, such as the append-only log and the message store, are being kept owner-only. The lock file should get the same owner-only permissions.

Today TInstanceLock::Take calls FLock.tryLock(0), and on success it returns at once. QLockFile writes the file with default permissions, which depend on the umask. That can leave it group- or world-readable next to files we are now restricting. The append file now opens with 0600, and the store and config folders go through private helpers. So the lock is the odd one out. I don't control how QLockFile opens the file. The simplest fix is to call QFile::setPermissions on FLock.fileName() right after a successful lock, with ReadOwner | WriteOwner, which needs the QFile include.

Only the success branch should touch permissions. When the lock is held elsewhere, or errors out, the file is not ours to change. There is a brief window between creation and chmod, which I accept for a lock file. The setPermissions result is ignored, because a failure there should not stop the program taking the lock. A test should take the lock in a temporary folder on a POSIX system and check that the file's permissions come out owner read and write only, even under a permissive umask.